Several search grids and pickers have columns sized to each field's widest possible value, so the grid runs wider than its window and needs sideways scrolling. Users want the columns to fit the window so every column can be read without scrolling.

In this file the delivery customer picker gives its third column 2055 twips. The open-order picker uses 1000, 900, 2100, 1545, 2125, 1050 and 1050 for its visible columns and sets scrollsSideways, because together those columns are wider than the grid. The widths were chosen so that each column holds its field's widest value, and that is what pushes the grid past the window. The same pattern shows up across other query panels and code tables.

I'll cut the widths to values that fit the grid and drop scrollsSideways, not keep scrolling with tighter columns. Zero-width hidden columns stay at zero. The rightAligned columns and doubleClickChooses stay as they are. Long text such as names will now show only its beginning, which is the trade-off. A test should check that the sum of each picker's visible widths fits the grid's width and that no horizontal scrollbar appears.